Some message contents, Base64 attachments for one, are pure ASCII and are written through a text codec. I want a dependable answer to whether a given codec writes any ASCII text as exactly its Latin-1 bytes, whatever text it wrote before, so that such contents can be written as they are. Round-tripping ASCII is not enough: a codec that switches modes, one using two bytes a character, or EBCDIC would corrupt the output. The answer should be cheap to ask repeatedly, and tests should pin it down for real codecs.

Today `carriesAscii` round-trips all 128 ASCII characters through the codec. That only says the characters survive, not that the bytes are Latin-1 or that no state is involved. ISO-2022-JP round-trips ASCII, but after Chinese text it emits an escape sequence before the next ASCII. UTF-16LE writes two bytes a character, and IBM037 uses different bytes. So the predicate has to check the bytes themselves and that no state is kept.

I accept UTF-8 by its MIB, 106. A probe that decodes each single byte would reject it, because some bytes above 0x7f start multi-byte sequences, yet its ASCII is always plain bytes. For any other codec I require that each of the 256 bytes decodes alone to one character with nothing left pending. Such a codec keeps no state, and its ASCII must also encode to Latin-1 with the header ignored, so no BOM appears. Since callers may ask often, the result is cached per codec pointer in a static hash.

The test should tie the predicate to what actually happens. For each codec, it first writes some text the codec carries, using an IgnoreHeader state, then writes printable ASCII plus tab, CR and LF with the same state, and compares the bytes to Latin-1. That match should equal the predicate. Windows-1251, KOI8-R and UTF-8 should be true. The UTF-8 text includes an emoji so a surrogate pair must leave nothing pending. ISO-2022-JP, UTF-16LE and IBM037 should be false.